The program shuts down cleanly only when the user picks File > Exit. When an error escapes from a form during start-up or running, or when exit() is called from inside the running program (Qt does this when the display goes away, possibly during a modal dialog), teardown is skipped or happens in the wrong order. Window-destruction hooks, forms, the application object, the model, the localizer and the theme machinery can outlive what their destructors depend on. Every way out should tear down in order, leave nothing behind for a later start, and end an exit() with that exit's code instead of crashing.

The orderly path runs when the main loop returns after File > Exit. RunStartUp probably does its teardown only after that return. An exception thrown from a form, such as one out of the OnReady callback in TStartUpOptions, likely unwinds past that code. It would leave the main form, the TDateTimeEdit form, the VekApplication, the Model, the localizer, the running theme runtime, the theme manager and the WH_CBT hook in place. The next RunStartUp in the same process then starts on top of stale state.

exit() is worse. It skips the stack and goes straight to static destruction, which runs in reverse order of construction. Construction order is not the order in which these objects depend on each other. The theme manager owns a window whose destruction goes through the hook registry, and if the registry's static is destroyed first, the program crashes on the way out instead of exiting with the code it was given. Any static that owns windows, hooks, fonts or Qt objects has the same risk. The fix probably needs teardown that runs in a fixed order on every exit path, both when the stack unwinds and when exit() ends the process, rather than relying on destructor order.

The tests are where I want the behaviour pinned down. For the error path I install a RecordingHookInstaller through SetHookInstaller, and I build a model that points at the test's ConfigFile. In OnReady I note whether WH_CBT is installed and then throw a runtime_error. RunStartUp must let the error propagate. Afterwards the hook must be gone, and FindForm must return null for both TEXIFOvrelMainForm and TDateTimeEdit. VekApplication(), Model(), GetLocalizer() and GetThemeManager() must all be null, and TThemeRuntime::Running() must be false. I assert that the hook was installed at all, because otherwise "not installed afterwards" proves nothing. Finally, a fresh Run must still reach its body, so an error leaves no residue for the next start.

For exit() I use EXPECT_EXIT with the threadsafe death-test style. That style runs the test in a fresh process, so the statics are created in the program's own order rather than in whatever order earlier tests left them. I expect exit code 3. There are two cases. In the first, the main window's body calls exit directly. In the second, exit comes from inside a nested message loop: a small TObject owns a TTimer with a 1 ms interval whose OnTimer calls exit, and the body opens the date/time edit form with ShowModal. The timer fires inside the modal loop, which is the case most like the display vanishing while a dialog is open.

Because these death tests end with exit(), the application object is left alive on purpose, just as the real program leaves it. The font library's configuration is only released when the application is destroyed, so the leak checker would report it. I add an LSan default-suppressions hook limited to libfontconfig.so. It should stay that narrow so that real leaks in our own code still show up.

The test file needs headers for the main-form test support, the date/time edit, UI messages, the theme manager and runtime, the toolbar hooks and the timer from ExtCtrls, plus <functional> and <stdexcept>. I put the new tests in their own app test namespace after the existing locale cases, with a short comment explaining why each static would otherwise be destroyed too late.